Reading a subtitle file in a character set other than UTF-8 is costly in memory. For a long file, the raw bytes and the decoded text sit in memory together. Filling the entry table again allocates every text anew, and emptying it throws away memory that the next read needs straight away. Writing has a similar cost: each file writer starts from a fresh buffer, and on files of a few hundred kilobytes that takes longer than producing the lines. Files in any character set should be read piece by piece with bounded memory, give exactly the same text as before, and reuse memory across reads and writes.

Today `SharedText` holds a `shared_ptr<const std::string>`. Every change to it is therefore a new allocation. `Engine::clear` sets each `Text` to `{}`, which releases its string, and `check10` assigns the result of `SharedRewrite`, which records every text in `done_` even when only one holder has it. On the reading side, the reader keeps `utf16_`, `begun_` and a `pending_` buffer of bytes that wait for the rest of their line (in another character set) or of their character (UTF-16). Decoding happens on line boundaries, so a long line exists as bytes and as text at once. `Engine::read` also appears to go through `readTextFile` for the whole file, which probably means the whole file is held twice.

The cure for reading is to decode a piece at a time and let the converter say how many bytes it used. Cutting on line breaks only looks safe. In GBK a second byte can look like ASCII, so a cut chosen by scanning bytes can split a character. I plan to add an incremental decoder inside `Codec` that holds its own iconv state behind a `void *`. Around it, `FileTextDecoder` will handle the byte-order mark, hand UTF-16 to its own path, and report through `passesBytes()` when the rest of the file passes through untouched. With that in place, the reader keeps only `piece_`.

For the table, `SharedText` becomes mutable, but only while it is the sole holder. `assign` overwrites in place when `heldAlone()` is true. The new text may be a view into the string being replaced, so I check overlap with `std::less` before clearing, because comparing unrelated pointers with `<` gives an unspecified result. An overlapping text goes through `replace`, which assigns, resets or allocates. `own()` copies on write when other holders share the text, so those holders keep the old text. `clear()` keeps the buffer when its capacity is at most 1024 bytes and drops it otherwise, so an emptied table does not keep a large file alive. In `SharedRewrite`, a text with one holder skips the `done_` record. The new `rewrite` changes it in place, and only when the rule actually changes it.

For writing, `add` and `spill` become inline with a `[[unlikely]]` cold path. `spillAt_` defaults to the maximum, so lines gathered in memory never spill. A file writer takes a `thread_local` spare buffer, reserves twice `SpillBytes`, and gives the buffer back in its destructor only if the capacity is at most four times `SpillBytes`. Because the destructor moves memory out, copying has to be deleted. `line` and `end` move into the source file.

Edge cases for decoding: a character cut short at the end passes through as its bytes when `last` is set, as `decode()` already does. A lead byte with no valid second byte stays raw. A UTF-16 mark can be split across pieces, and pieces can be empty. The callers change as well. `Engine::clear` calls `Text.clear()`, `check10` calls `withoutLineFeeds.rewrite(...)`, and `Engine::read` streams its input.

For tests, I want every cut of a few byte sequences into three pieces, empty pieces included, to give the whole-file text. The sequences should cover GBK, GB18030 four-byte characters, BIG5, Latin-1, UTF-8 and a UTF-16 mark. I also want an SRT case in which the read-ahead after an empty cue crosses the 256 KB piece boundary inside a time line, run under both UTF-8 and ISO-8859-1. A check that other holders keep their text after `own()` would also be worth adding.